The ALSA render backend's wait translates the PCM waiter's own four-way result into the backend's wait result, and the capture side repeats that mapping. The waiter should report the same wait result the other device backends use, so each backend stops keeping its own translation table.

Right now `AlsaRenderBackend::wait` switches over `PcmWait::Event`. `Woken` maps to Ready, `TimedOut` to TimedOut and `Failed` to Failed. Only `Pcm` falls through to inspect `events`, where POLLERR leads to `recover(-EPIPE)`. The capture backend carries the same switch. WASAPI's `waitForEvent` already returns the shared `DeviceWait` from devicewait.h. I'll have `PcmWait::wait` return that type too and drop its private enum. A wake and a PCM event both come back as Ready, told apart only by `revents`: a wake leaves it 0, because it is cleared on entry.

The render side can then return any non-Ready result unchanged and check POLLERR on Ready. A wake has `events` of 0, so it still ends in Ready without attempting recovery. Behaviour should therefore match today. The assignment only compiles if `RenderBackend::WaitResult` is `DeviceWait` or an alias of it, which I still need to confirm. Capture is different: a wake with no events must return Ready rather than fall through to TimedOut, so it needs an explicit `events == 0` check. Tests should pin down these cases:
- A wake returns Ready without recovery.
- A poll timeout returns TimedOut.
- A failed poll or a detached waiter returns Failed.
- POLLERR calls recover and maps its outcome.